In the SetupHook test NamedProfilesLeaveTheFileUntouched, the call that saves two profiles sits on one very long line, which is hard to read and likely exceeds the project's line-length style. It should wrap so each profile is readable at a glance.

In NamedProfilesLeaveTheFileUntouched, app::save_profiles takes a braced list of two profile(...) calls, each with a UUID string and two names. Together they push the line well past normal width. The test's behaviour is fine: it saves named profiles, slurps profiles_path, records the mtime and sleeps, then probably checks that setup leaves the file alone. The only problem is layout, so this is purely a formatting fix with no change in meaning.

I'll break the list after the first profile and align the second under it inside the braces, in the style a formatter such as clang-format would likely produce. Pulling the profiles out into named locals is an option, but it adds identifiers for no gain. The arguments and their order stay exactly the same, so no assertions change, nothing else needs editing, and the test should pass as it did before.